In the data layout editor, clicking Edit on an item opens nothing unless a test has installed a replacement editor. So users cannot change an item's fixed value, positions or conditions. Edit should open the real item editor modally over the layout editor.

Right now Cmd_Edit_Click clears e.DataLayOutSubOk and calls currentItemEditor() only when one has been set. In a normal run nothing is set, so nothing opens, DataLayOutSubOk stays false, and the function returns early. The hook was meant for tests, but there is no real fallback behind it. The header comment on ItemEditor should also say that SFrm_DataLayOutSub is the default.

I'm keeping the test hook and adding an else branch that shows ui::Application::form<SFrm_DataLayOutSub>() with ui::Modal and the layout form as owner. I'm not installing SFrm_DataLayOutSub as the default ItemEditor, because then a test that resets the hook would get the real dialog. The OK/cancel result still comes back through DataLayOutSubOk, so the existing early return on cancel doesn't change. This assumes the sub form sets that flag itself, which I still need to check. The screenshot test should drive SFrm_DataLayOutSub, for both fixed-length and CSV file kinds with conditions filled in, and SFrm_Jyouken as well, so their layouts are pinned down.